Writing output to a file that belongs to another user, in a shared folder such as /tmp where only owners may remove their files, fails today, even though the user is allowed to write that file. A direct write would succeed there, so staged writing should succeed too. It should fill the file in place and leave no leftovers in the folder.

Today OpenStaged checks the folder with mayWrite, which asks faccessat for write and search access. If the folder grants that, I create a temporary file next to the target and later rename it over the target. Only when the folder takes no new file do I fall back to openInPlace. A sticky folder breaks this. Its mode lets anyone create files, so mayWrite says yes. But the kernel refuses to let a user rename over or remove a file they do not own in a folder they do not own, unless that user is root. So the placing step fails, and a temporary file is probably left behind.

I will replace the check with mayReplace, which takes the folder and the target's stat. It still requires write and search access to the folder. If the folder has S_ISVTX set, it also requires that the effective user is root, owns the file, or owns the folder. Otherwise it writes in place, as a direct write would. I prefer checking this up front to attempting the rename and recovering after it fails, because by then the data is already staged. The header comment needs to say that sticky folders also write in place. The test needs root to create another user's file in a 01777 folder. It should then check, as an ordinary user, that the content arrives and nothing is left behind.